The tray menu's "Quit Quillary" item is built by hand and wired straight to the delegate's quit slot, so it drifts from the app's quit command. The tray entry should mirror the registered quit command, so its title, behaviour and any shortcut stay consistent everywhere quitting is offered.

Right now trayMenu() builds the quit entry itself. It calls menu->addAction with a localized "Quit Quillary" string and connects it directly to QuillaryAppDelegate::quitRequested. Other entry points probably reach quit through the command registry instead. That means the tray item carries its own copy of the title and the target, and it won't pick up changes made to the central quit command. I'd rather have the tray ask the registry for an echo of the "quitMenuItem" command, so the label, enabled state and trigger come from one place. That needs the CommandRegistry header here, and it relies on m_commands being created before the tray menu is built. I still need to check the construction order and confirm that "quitMenuItem" is the id actually registered.

The other tray entries stay as they are. Tests should check three things: the tray menu contains the quit item, its text comes from the registry, and triggering it quits exactly as the main menu's quit command does. It should not quit twice.